The CLI and the window each build a patch request by hand from a selected slot. They copy the shown start and end text, the image kind and the keep-name rule, and these copies already disagree. Requests should come from one shared description of the user's choice, so the window, the command line and their tests always produce the same patch for the same choices.

Right now each caller fills a PatchRequest itself. It calls ShowSelectedSlot to get the start and end text, and the tests hard-code ImageKind::FullFlash. It also derives keepName on its own: the tests use !IsStandardMelody(n), while the CLI adds its --keep-names flag and a check on the image kind. This test fixture, which builds the expected "All_Patches" output slot by slot, does the same with a positional brace initializer. That initializer silently breaks if the request's fields are reordered or changed. I want every caller to fill a small PatchChoice (image path, row, slot, caption, replacement path, and whether the image stores the name) and pass it to MakePatchRequest.

Here the flash holds the stock names, so nameStored is true. Then the keep-name outcome for standard melodies follows from that shared rule and is not recomputed locally. The captions and the replacement files stay as they are now. The same change is needed in the MakePatch tests and the CLI patch tests. Those tests should check that the CLI output still matches what the window builds for the same choices.